On the 学籍 page, a pupil kept on the current (令和) forms gets no warning when a box holds more text than its printed box can fit. This applies to one-line boxes such as the address and to multi-line ones such as 入学前の経歴. Teachers only find the overflow on paper. These boxes should be marked as they are on other pages. A 平成 pupil's one-line boxes have no printed box to outgrow, so they should stay unmarked.

Today 学籍ページ::フォント設定 takes only the print settings and a default size. It sets the 令和 names of the principal and class teachers, then gives the three multi-line boxes their 平成 print item's font whatever the pupil's edition. Nothing attaches a fit check to the one-line boxes, and the multi-line boxes are never judged against the 令和 items. The page cannot know the edition, so frmメイン::児童データ表示 has to pass r.版 and the default font along.

For a 令和 pupil I'll register each shared one-line box with a new uikit::令和収まり設定. It keeps the box's own font and width on screen but judges the text against the 令和 item's font and size, falling back to the layout's values when the settings lack them. I use this rather than 令和欄設定 because resizing every address box would reshape the page. The multi-line boxes do take 令和欄設定, since those are as wide as on paper. For a 平成 pupil the one-line boxes get an empty target that clears the mark. The multi-line ones keep their 平成 font and get a 平成 width and fit target. The test should switch between the two pupils in one session. That checks that the marks appear for 令和 花子, with "幅超過" for the address, and are cleared for 渡部 航.